The rule for how many threads a job is split across is written out more than once. The pin-list parser and the pin filter proxy model each compute it inline from a byte or row count, the ideal thread count, and a cap of four. These copies can drift apart, and each file pulls in QThread only for this. I want one shared rule that both places use, with the same behaviour as today. The parser also has its own whitespace test that duplicates what Qt already does.

Today `parseFinishedPinList` divides `totalSize(slices)` by `kBytesPerPart` and clamps the result between 1 and the smaller of `QThread::idealThreadCount()` and a local `kMostParts` of 4. `PinFilterProxyModel::remapInParts` does the same with `total / RowsPerFilterThread` and its own `kMostThreads`. The logic is the same in both places but the constants are separate. Both files already include helperthread.h, so a static `HelperThread::partsFor(amount, perPart)` is the natural home for it. It keeps the cap of four and the clamp, and it computes in qsizetype so the byte count does not narrow before clamping. A free function in a new header would also work, but that adds a file for one helper. Once the call sites change, the QThread include can go from both files. Another file with a QThread include and the algorithm and memory headers probably needs its includes trimmed as well; it needs a look.

In `isLineForm`, the hand-written `isSpace` test used with `std::all_of` can become `QByteArrayView::trimmed().isEmpty()`. I should check that trimmed strips the same six characters; I believe Qt's ASCII whitespace set matches. Edge cases for `partsFor`: an amount below one part still gives 1, a zero amount gives 1, and a single-core machine gives 1. A test should pin down those bounds and the cap at min(cores, 4). It should also check that a tail made of whitespace only is still not treated as text.